Zeta loses digits close to s = 1 and close to s = 0, where the answer is either large or small and comes from a difference of nearly equal numbers. Real Beta and binomial values overflow or come out as 0 or NaN when the gammas in them leave the long double range, even though the result itself is finite. Binomials with negative integer arguments, or with whole n above the current cut-off, are also wrong or imprecise. The wanted outcome is that Zeta, Beta and Binomial give accurate finite values across their whole domain, with sensible limits at the poles.

ZetaBorwein divides the alternating sum by d[n] times 1 - 2^(1-s). Near s = 1 that factor is close to 1 - 1, so pow returns something near 1 and the subtraction drops most of the significant digits. That happens exactly where zeta behaves like 1 / (s - 1), so its digits matter most. The functional-equation branch of Zeta calls ZetaBorwein(1 - s) for small negative s, and there the same cancellation appears again. Forming 1 - s from s only makes this worse, because the caller often has that quantity exactly: Zeta passes 1 - s directly, and the reflected call already has s.

So I give ZetaBorwein a second argument, oneMinusS, and compute 2^(1-s) - 1 as expm1(oneMinusS * ln2). Flipping the sign of the numerator keeps the formula equal to the old one, and expm1 loses no digits near 0. The reflected call passes s as its oneMinusS. I prefer this to rewriting the series, because the problem sits only in that one factor.

On the real side, the caller's binomial builds a product only when n and k are non-negative integers with n < 1e6. Everywhere else it uses tgamma(n+1) / (tgamma(k+1) tgamma(n-k+1)), which overflows long before the ratio does. Beta has a similar problem. I want Beta and Binomial in this file, so the evaluator can probably drop its own RealBinomial and ReciprocalGamma. I still need to check how it wires them up. For the overflow case I add a GammaRatio that sums lgamma values and gets the sign from GammaSign. That sign is +1 for positive x and for negative x whose floor is even, and -1 otherwise, which matches Gamma's sign on each interval between poles. A pole in the denominator gives 0. The direct tgamma product stays as the first choice, and the log route is used only when the direct result is not finite or is zero.

Binomial has integer-k cases of its own. For a negative k, the value is 0 unless n is a non-positive integer with k <= n. In that case the limit is (-1)^(n-k) times Binomial(-k-1, n-k). For whole non-negative n with k > n the result is 0. Otherwise a falling-factorial product of up to 10000 terms gives the value. The product is rounded when n is whole and otherwise covers non-integer n exactly, with no gamma at all. Beta returns NaN when a or b is a pole. Binomial returns NaN when n + 1 is a pole and the direct form has failed.

The complex Gamma, LnGamma, Erf and Erfc move out of this file together with LnGammaShifted and the continued-fraction helpers. The evaluator still needs them and probably picks them up from its complex math header. I have to check every caller so that each one still resolves. The evaluator's complex Beta, which used special::Gamma, is going away too.

Tests should cover these cases. Zeta at 1 ± 1e-12 should match 1/(s-1) + Euler's constant, and Zeta at tiny negative s should be close to -1/2 - s·ln(2π)/2. Beta(3000, 3000) and binomials with huge n and mid-range k should come out finite and match lgamma. Beta(-1.5, 1) needs the right sign. Binomial(-1, -3), Binomial(-3, -1) and Binomial(2.5, 3) each need a check. Binomial(5, 7) and Binomial(5, -1) should give 0, and a pole argument to Beta should give NaN.